The XML reader tests reach past the reader's public interface. They call the tag and text scanning helpers directly, look up handler entries by name to read back their called and error fields, and check fields of a handler entry after it is destroyed. That ties the suite to internals I want to be free to reshape or hide. The suite should pin down only what callers can see: bad arguments are refused, unknown or function-less entries are reported, handler entries own their names, and allocation failures are handled. Coverage of that outward behaviour must not be lost.

Today one test, HandlerEntriesAreFoundByNameAndBadArgumentsAreRefused, mixes two things. It builds a small table, including an entry with a null name, and asks PxXMLHandlerWasCalled and PxXMLHandlerGetError about entries by name. It then checks the type, wasCalled and name fields of a handler entry around PxXMLElementHandlerCreate and PxXMLElementHandlerDestroy. Only after that does it test refused arguments, the function-less entry, the missing table and allocation failure. A second test, TextIsReadUpToTheNextTagWhichIsLeftForTheTagReader, drives readNextTag, readToNextTag and dropspace directly. It asserts the exact buffer contents, the column after the '<' is given back, and how trailing space is trimmed.

None of that is what a caller of the reader relies on. The lookup helpers, the scanning helpers and the per-entry bookkeeping are probably on their way to becoming file-local or changing shape. As long as the tests name them, every such refactor breaks the suite even when the reader behaves the same. So I am dropping the text-scanning test outright. I am rewriting the first test so that it only uses PxXMLInputCreate, PxXMLElementProcess, PxXMLInputProcess, the handler create and destroy pair, and documents processed through XmlDoc. The new name says what it checks: bad arguments and tables are refused, and failed allocations are refused.

I could keep the lookup checks and just stop reading fields directly, but the lookup functions are exactly what I want to stop exposing. I could also move the scanning checks behind some test-only hook. That still freezes the internals in place. Most of what those tests covered, such as comments dropped from text, tags with trailing spaces, and end of file, is better pinned through whole documents in other tests. Which of those cases are already covered by the remaining XmlReader tests still needs a look, and I should add document-level cases where something falls through.

Reordering matters. MessageCapture now goes first, so every message from the refused calls, the function-less entry and the missing table is captured. For the function-less entry I now compare doc.allText() with "no handler function for tag 'A'\n" instead of looking at only the last message. That is stricter, and it works because this document is no longer first used for the readNextTag null-buffer check, which used to leave "Nowhere to put parsed data!\n" behind. That message came from an internal helper, so it goes too. The null-table document still expects exactly "unknown tag 'A'\n".

On allocation, I keep the check that the entry owns a copy of its name: mutating the source buffer leaves entry.name as "SOLID", and destroying the entry counts exactly one destroy. I stop asserting that name is null after destroy, because that is the state of a freed object, not a promise. I also stop checking type and wasCalled right after create. Then I call failFromNowOn once and leave it on. The create call must return 0, and the temporary-file stream section that follows runs under the same failing allocator. Before, the test reset failAfter to -1 and set failure again later. I need to confirm that the stream section still reaches the allocation it means to fail. It probably does, since nothing between the two points now allocates.

The resulting test should pin these things. Null arguments give nullptr or PX_XML_LIMIT without crashing. A value handler entry with no function is reported once and its element skipped with PX_XML_OK. A null table reports the tag as unknown. A handler entry copies its name and frees it once. Creating an entry under a failing allocator returns 0. Once the helpers stop being visible, any test or other file that still names readNextTag, readToNextTag, dropspace or the lookup functions has to be found and updated.